In the vault header, a long vault name is not cut short with an ellipsis. The same goes for the greeting line under it, and both get squeezed or pushed around when the window is narrow. A name that holds right-to-left characters can also reorder the surrounding text. The name and greeting should stay on one line and be trimmed at their end. The name should also be shown in the same display form used elsewhere in the browser. This keeps the header tidy and readable at any width.

Today VaultHeader builds both its title and its greeting as plain StyledLabel widgets, and refresh() puts the raw record().name straight into m_name. A StyledLabel has no idea of eliding, so a long name either forces the header wider or gets clipped mid-glyph. The vault row in the sidebar has the same trouble and gets the same fix. The project has an ElidedLabel in the design folder that takes the same font, colour and parent arguments. I swap both header labels to it and do not hand-roll elision the way the conflict sheet has to, because that sheet builds a sentence around the name.

For the text itself, I pass the name through shownFileName, the helper the conflict sheet also uses, so names are displayed the same way across the browser. I leave the accessible name on the raw record().name plus the pill text, since a screen reader should read it whole. A test should pin down that a very long vault name ends in an ellipsis, with its start kept, and that the full name still reaches the accessible name. The test suite already plans a case for long vault names being cut at their end.